When the editor gets a termination signal such as SIGTERM, for example at logout or from a process manager, it should end the way it does after the user answers the quit question. The window geometry should be stored, nothing of the world should be saved, no message should be asked, and the exit code should be 0. This should hold with or without an open world.

Today the shell sets up its event filter in Startup and disables quit-on-last-window-closed. Its MainLoop pumps events and runs the frame work, but nothing in it reacts to a termination signal, so SIGTERM probably ends the process with the default action. Then the geometry never reaches the settings file. I want the signal only to set a request, and the main loop to check it right after PumpEvents. I'll install the watcher in Startup next to the event filter. Doing the work in the loop, not inside the handler, keeps the handler trivial. It also lets me reuse SaveWindowGeometry and Quit, the same steps the answered quit question leads to, so the two exits match. The world is deliberately not saved.

The test belongs with the shell window tests, in one case with no world and one with an empty world open. Each case waits for "ready" or "spielZustand 2" and for the main window, then sends SIGTERM. It expects exit code 0, "Breite" in the settings file, and an empty message log.